The attendee test for parameters, roles and status checks each of its five parsed attendees by hand. Every attendee gets a different, partial set of assertions. Some fields are never checked for some attendees, such as CUType on the first, DelegatedTo on most, and PartStat on the last two. The defaults that apply when a parameter is absent are never stated. When an assertion fails, the output does not say which attendee it came from. I want every attendee checked against the same full set of fields, with the defaults written down, and with failures that name the attendee.

The test currently walks the attendee list one node at a time. It calls ASSERT_NE on each node, then checks whatever fields seemed relevant to that line. The first attendee is checked for Role, PartStat, CN, Address and RSVP, but not CUType or the delegation fields. The third is never checked for CN or CUType. The fourth has no RSVP, CUType or PartStat checks, and the fifth only has CN, Address and the end of the list. The checks are inconsistent, so a regression in a default would pass silently whenever it lands on an unchecked field. The five blocks also repeat nearly the same code.

I'll replace the blocks with a table of expected values, one row per attendee. Each row carries cn, address, delegatedTo, delegatedFrom, rsvp, cuType, role and partStat, and one loop compares every field for every row. Filling in the rows forces me to write down what an absent parameter means. From the existing checks, the default is no RSVP; ICAL_CUTYPE_INDIVIDUAL, which no existing check asserts, I take as the type. The role is ICAL_ROLE_CHAIR, because the third attendee has no ROLE yet the old test expects CHAIR. The status is ICAL_PARTSTAT_NEEDS_ACTION. A comment above the table will state these defaults so that the odd ones, chair in particular, read as intended. Other test files in the project are moving toward this table-driven style, with a small struct per case and SCOPED_TRACE, so this matches them.

The string fields may be null: CN on the second and third attendees, DelegatedTo and DelegatedFrom on most, and Address on the last. EXPECT_STREQ treats two nulls as equal, but its failure output does not show clearly which side was null. I'll use a small lambda that maps a null pointer to "(null)" and otherwise returns a std::string, then compare with EXPECT_EQ on strings. That gives readable diffs and handles null versus empty properly.

Each row gets a SCOPED_TRACE keyed on its address, so a failure says which attendee it belongs to. The last attendee has no address, so its trace reads "(null)". That is unique enough here, but I should keep it in mind if more address-less rows are added. Inside the loop I keep ASSERT_NE(a, nullptr) so a short list stops before any dereference. After the loop I check that `a` is nullptr, which covers the old check that the fifth node's Next is null.

The fourth row's DelegatedTo stays "c@x,mailto:d@x", as the old test expected. Only the first value loses its mailto prefix. The table now pins that behaviour, and I'm not deciding here whether it is right. The values that were never asserted before are new assertions, and they must match what the parser actually produces. These include CUType individual for attendees one, three, four and five, PartStat needs-action for four and five, Role chair for five, and RSVP 0 for four and five. If any of them fail, the parser disagrees with the documented default, and I should look into that rather than adjust the row.

This test only reads struct fields, so no production code changes. The point of the change is that every field of every attendee is now pinned, and that a failure says which attendee and which field went wrong.